In the English interface, the pin-out viewer still opens the Chinese diagrams from ICbmp/, for both chip pin-outs and the display module, so English users get pictures full of Chinese text. The viewer should show English diagrams when the interface is English. When a folder has no English picture for a part, it should fall back to the Chinese one rather than showing nothing.

Today main_window builds each diagram path itself as the program folder plus "ICbmp/" plus the name and ".bmp", and it never looks at the interface language. install_translations decides whether the interface is Chinese or English, but that choice is not kept anywhere the rest of the program can ask. I record the language in a file-local variable here. It starts as Chinese, install_translations sets it, and remove_translations puts it back to Chinese so tests that switch languages stay consistent. A current_language accessor exposes it. Then a pinout_picture function chooses ICbmp/en/name.bmp when the language is English and that file exists, and otherwise returns the Chinese path. Checking with QFileInfo::exists lets older data folders keep working. Both call sites in main_window switch to this function instead of building paths inline.

The picture generator also has to make the English bitmaps, with their texts passed through translation. A test should check three things: under en_US the path ends in ICbmp/en/ and loads as an image, under zh_CN the plain path comes back, and an empty folder under English falls back to the Chinese path.